Every lockable texture in the managed pool, and every dynamic texture in the default pool, keeps a full copy of all its levels and faces in system memory for its whole life, alongside the driver's own storage. That copy is allocated whether or not the texture is ever locked. Textures loaded from files are therefore held twice, which wastes a lot of memory in scenes with many textures. A loaded or written texture should be held once, by the driver, until someone actually locks a level. Locking should still return the level's current contents, and partial writes must leave the rest of the level intact.

Today `Init` works out an offset for each level and a per-face byte count, then, when the pool is lockable, zero-fills `memory_` with the whole chain for every face. `CreateGLTexture` then defines each face and level with `TextureImage` or `CompressedTextureImage`, passing that zeroed memory as the data when it exists. `Lock` hands out a pointer into `memory_`, and `Unlock` uploads the locked box. `WriteLevel` copies into `memory_` whenever it exists and then uploads. So for a managed texture loaded from a file, the pixels sit both in `memory_` and in the driver, and that copy is only needed if the texture is ever locked.

I want each level's copy to exist only once that level is locked, so I'll keep one buffer per slot, indexed by face * kMaxLevels + level (the same index the lock state already uses), plus a `written_` bitset. `Lockable()` can no longer be "memory_ is non-empty", so I'll store it as `lockable_`. When a lock makes the copy for the first time, `MakeCopy` decides what goes in it. A level never written gets zeros, which is what a new texture holds. A written level locked with `D3DLOCK_DISCARD` doesn't need its old contents. Any other written level is read back from the driver, so `ReadTexture` needs an image target to handle cube faces, and compressed levels need a way to be read back too. The memory pools have no GL name, but their written levels always already have a copy, so the readback path only runs for GL-backed pools.

Because nothing pre-fills the driver any more, I can allocate the whole chain up front with immutable storage through `TextureStorage`. The driver then sizes it once instead of defining level 0 and then reallocating for the rest. If that call fails, I fall back to the per-level image calls with null data. The catch is that the storage now holds undefined contents. If the first write to a level goes through a lock with a small box, uploading only that box leaves the rest of the driver's level undefined while the copy says zeros. So the first write to an unwritten level uploads the whole level from the copy. Later writes upload just the box, and compressed levels still go up whole.

`WriteLevel` should bypass the copy when it can: if there's a GL name and no copy yet, it uploads straight from the caller's pixels and marks the level written. The exception is a compressed level whose row pitch isn't tightly packed, because the driver takes blocks only tightly packed. That case, and any level that already has a copy, goes through the copy so the copy keeps following the level. Allocating a copy can now fail, so `WriteLevel` returns an HRESULT (`E_OUTOFMEMORY`), and its callers in the loaders need checking so they propagate that. Likewise `Lock` returns `E_OUTOFMEMORY`. `Upload` for compressed levels should pass the level's own slice pitch, not whatever the caller passed, since it always sends the whole tight level. `OffsetOf` loses its face and base-offset terms, and `TextureLevel::offset` and `faceBytes_` go away.

Some edge cases to keep right. A read-only lock of an unwritten level makes a zero copy but leaves `written_` unset and uploads nothing. A memory-pool unlock still sets `written_` even with no GL name, and the next lock reuses the copy because it already exists, not because of `written_`. The lock-state check has to run only after the level and face bounds are validated, because the slot index is computed from them.

For tests I'll add a `MemoryBytes()` accessor. It should be zero after loading a file. Then locking each level read-only should return exactly what the driver holds, with the total copy size growing per level. A partial locked write should change only the box in the driver. In a fresh managed texture, a one-texel lock should leave zeros everywhere else in the driver and make a copy of that level alone. A volume texture written whole should read back correctly through a lock.